The plant report has two small layout problems. In the station table, the "Values changed (30 d)" and "Saves (30 d)" headers can wrap between "30" and "d", which leaves a stray unit on its own line. In each item's value chart, the step line runs almost to the right edge, so there is no room to show the value scale next to it. The report should read cleanly on narrow screens and in print.

In `Table`, the header cells write "30 d" with an ordinary space. The browser is free to break there, and in a narrow, right-aligned numeric column it does, leaving "d)" alone on the next line. I will use a non-breaking space, written as the numeric entity `&#160;`, in both headers. I prefer the numeric form to `&nbsp;` because it stays valid if the page is ever served as XHTML. I won't add `white-space: nowrap` to the headers, because the rest of the label still needs to wrap in a narrow column. Only the number and its unit should stay together.

In `Chart`, the plot area spans from L = 4 to R = 196, and the points and steps are mapped onto that span. Nothing is left for labels on the right. I will pull R in to 156, which frees a right margin for the scale, and note that on the constant. Every x position is derived from L and R through `span`, so the points and steps scale with it. Whatever draws the scale labels has to be placed in that margin, and I still need to check that the text fits the room I give it. A series with a single value, where `range` falls back to 1, still has to draw correctly. The sample-page builder in the test now uses a fixed `o.source` path instead of the temporary directory. That probably keeps the generated page the same from run to run, so a test can compare it against a stored copy. That test should check for the `&#160;` in both headers and for chart coordinates that never go past 156.